When a JPEG with no Exif block gets one, its first directory takes resolution tags straight from the JFIF density. A file without a JFIF segment, or with a unitless density, then claims 1 dot per nothing. It should get the usual 72 dots per inch, with the required tags driven by one table.

Today AddRequiredIfd0 hard-codes the required first-directory tags. It adds 282 and 283 from the record, and only when one of them lands does it add 296 and 531 from ad hoc defaults (unit 2, positioning 1). The JPEG reader's SetDpiFromJfif copies unitless densities as DPI and sets unit 1. A file without JFIF therefore yields DPI 1, and that becomes XResolution 1. I want the reader to report 0 when there is no JFIF segment or no unit. Then the Required rows in the new-directory table supply the fallback: the record's value, else From's or Number.

This header gets a declaration for RequiredFirstDirectoryEntries(record, order), next to NewDirectoryValues. It should encode all fields only after every number is set, so a resolution is written in the unit the rows give. Because AddRequiredIfd0 sits outside the table, I keep its Find check so existing tags are not overwritten. An IFD0 holding only Orientation must stay alone, since metadata deletion keeps just that. Tests should pin 72 for the no-JFIF and unitless cases, 300 for inch and centimetre densities, and DPI 0 in the reader's edge cases.